The setting-trial tests put their scratch folders (the trial rims, trial sets, plain-wall box, pole box and the "sets-…" job folders) under whatever directory the test program happens to be started from. Run the tests from the source tree, a build tree or an IDE, and they scatter folders in different places. Some of those places may not be writable or may be shared with other files. The scratch output should always land in one predictable place that does not depend on the working directory, so runs behave the same however the tests are started.

Right now each test builds its folder with fs::absolute on a bare name such as "trial-rims", "trial-sets", "trial-plain-wall", "trial-pole" or "sets-N[-repair]". fs::absolute resolves against the current working directory, so the folder follows the shell or the test runner's launch location and not the test binary. That is the whole cause. The tests pass blockLogo, tryRepairs and BoxFilter whatever path they are given, so only the resolution of these roots matters.

The project already has pendra::host::executableFolder() in host/module_library.h. It probably exists so the host can find modules next to itself, and it gives a fixed anchor. I'll include that header and add a small helper, scratch(name), in the file's anonymous namespace. It returns executableFolder() / name. Every fs::absolute call in this file then becomes scratch(...). I could have used std::filesystem::temp_directory_path or read an environment variable. But temp is shared between concurrent runs, and I'd need unique names and cleanup. Keeping the output beside the binary stays inside the build tree, where build output already lives and which is writable. It also reuses a function the project already trusts. The test target may need to link against whatever library provides executableFolder. I still need to check the build file for that, since the header alone won't resolve the symbol.

A few edge cases. executableFolder should already return an absolute path, so dropping fs::absolute loses nothing, but I should confirm it does not return an empty or relative path on any platform. The "sets-" test calls fs::remove_all(folder) before use, and that now clears a folder beside the binary and never one in the caller's directory. This is an improvement, because a stray working directory can no longer lose a same-named folder. Folder names stay exactly the same, so the other tests that reuse a folder across candidates, like the plain-wall loop constructing BoxFilter per candidate, behave as before. While I'm touching the BoxFilter line in the plain-wall test, the constructor call fits on one line, so I'll fold it.

Nothing else in the file should change. The assertions, such as ASSERT_EQ(smeared.size(), 2u) and the error sums over the box's middle lines, depend only on image content and not on where files sit. The blockLogo(folder / "made") sub-path still composes the same way under the new root.

For testing, the existing tests are the check: they should pass unchanged when started from the build directory and from an unrelated directory. A worthwhile sanity check is to start the binary from some other directory and confirm that no "trial-*" or "sets-*" folders appear there. They should appear next to the executable instead. I won't add a dedicated test for scratch itself, since it is a one-line join.